The render command in the map tool has two weak spots. First, when it forks a virtual display server, that server can outlive the tool if the tool is killed, leaving stray X servers behind. Second, map errors are reported unevenly. A failed view names the object and texture raw, however long or strange those names are. A failed load does not go through the shared map-loading path the other commands are moving to. The server should end whenever the tool ends, and render's messages should match the other commands.

Today StartVirtualServer opens a pipe, forks, and in the child points stdio at /dev/null before the server starts and writes its display number back. The child is only cleaned up when the tool exits normally. If the tool is killed outright, nothing tells the server to go. I'll have the child ask the kernel, through prctl with PR_SET_PDEATHSIG and SIGTERM, to signal it when its parent dies. The comment notes that this setting is kept across exec, so the server inherits it. There is a race: the tool may already be dead before prctl runs, in which case the signal never comes. To catch that, I record the tool's pid with getpid before forking. In the child, right after prctl, if getppid no longer matches that pid, the child calls _exit(127) so nothing is left waiting. Keeping this inside the child is simpler than tracking the server from the parent, and it also covers SIGKILL, which no handler in the parent could.

RenderMapScreen wraps a CreateView failure in EError and pastes record->Name and record->Texture straight into the text. I'll pass both through MessageName from the text header, so stray or overlong names print the same way as in the other commands. For loading, RenderCommand calls map.LoadFromFile directly. It should call LoadCommandMap with the same arguments, as play now does, so render probably gains the file-and-entry context and hints that the map commands print.

Tests should pin down that a failed render load prints the same extended message as check. They should also cover that an object with an odd name gets a shortened name in the error. Whether the server really dies when the tool is killed still needs a manual check.